The global hotkey handler ties each hotkey id to an action through its own hand-written switch. That switch can drift from the hotkey settings order. Hotkey dispatch should follow the same action table the menus use, and tests should catch the table and the ini keys getting out of step.

Right now CMainFrame::OnHotkey switches on the literal ids 256 through 264. Each id is mapped to a command by hand. 261 cycles repeat, and 263 and 264 raise the window before opening a file or folder chooser. Nothing ties that mapping to the order of HotkeySettings::kKeys. If a slot is added or reordered, the hotkey silently fires the wrong action. I want OnHotkey to index HotkeyActions() by id minus kFirstHotkeyId and bail when the slot is out of range. A commandId of 0 stands for repeat, which calls CycleRepeat. kOpenFile and kOpenFolder still raise and activate the window first.

This only holds if the table and the ini keys line up slot for slot. So the command-menus test should assert that HotkeyActions() has exactly kCount entries. It should also check each entry's iniKey against kKeys at the same index, compared as C strings. I'll keep the existing check that action 7 is named "ファイルを開く".